Our fixed-size labels in the key display row and slot columns are each built as a plain label with a separate size call afterwards, repeated with different dimensions. Give them one consistent way to get their fixed dimensions, so these widgets keep their exact sizes and the row layout stays stable.

Right now makeIcon builds a QLabel and calls setFixedSize(18, 18). buildSinglePage gets m_singleText from makeText and then overrides it with setFixedSize(44, 18). In KeyDisplayItem, m_commentLabel and m_shortcutLabel are plain QLabels given 80×18 and 222×18 by hand. The same two-step pattern repeats everywhere, and the text label's size is layered on top of whatever makeText sets up. I'll add a small FixedLabel class that takes width, height and parent in its constructor and use it at all four sites, so the size is set when the widget is created. I'm not putting a fixed size inside makeText itself, because callers need different dimensions there.

Because m_singleText no longer comes from makeText, it loses whatever that helper configured. I can only confirm that I set left/vertical-center alignment directly. makeText still needs a check for styling or font settings that the single-page label now skips. The member types can stay QLabel* if FixedLabel derives from QLabel, which I expect it to. A test should check that each label reports its exact fixed size inside its layout.